Reading an art file (a cover picture sitting next to the music) currently trusts whatever the path names. A FIFO with no writer can stall the player, a symlink to a device or an enormous file can pull in unbounded data, and a directory produces a confusing failure. Only regular files within a fixed size limit should be read. Anything else should be refused with a reason, and a missing file should be reported as absent rather than as an error.

The art reader probably just opens the path and reads to the end, so the outcome depends on what the path really is. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. Checking the name or calling stat first leaves a gap between the check and the open. My plan is to open without blocking and without a controlling terminal, then fstat the descriptor I actually hold. I accept it only if it is a regular file and its size is at most the limit, and only then read. A symlink is followed deliberately, so a link to a regular picture still works while a link to a character device is rejected by type. Missing files (ENOENT) become a separate absent state, because that is the normal case and not worth a fault message. A refusal carries a non-empty fault text and no bytes.

A path containing an embedded NUL must never read the file named by its prefix. If the path goes through c_str, the name is silently cut short, so I reject such paths up front. The test needs to pin down a binary-safe read of a small file, the absent case, and refusal for an oversized sparse file, a directory, a writerless FIFO and a /dev/zero link. It should run under the hang guard so a regression fails instead of blocking, and it should cover the NUL-suffixed path.